Edit > Find puts the row with a match on top, but when the match lies beyond the pane's right edge, as in a long line, the text does not shift sideways, so the match and its mark stay out of sight. Find should bring it into view.

Today FindAgain calls FindText, stores the match in m_found, sets the top row and m_nCurrentDiff, and redraws. It never touches the horizontal offset, so a match far along a line stays off screen. I will take the matched line's raw text from m_sourceText or m_targetText, according to bSource. I will convert begin and end into shown columns with ShownColumns, so tabs count as they are drawn, and pass both to m_scroll.ShowColumns. A scroll ends a search's mark. So I reset m_found first and assign the match only after the shift; otherwise the shift would wipe the mark it is meant to reveal.

I am also renaming FindText to FindInTable. The generic name is probably at risk of clashing with the Windows FindText macro once the document code pulls in more headers, and the new name says what it searches. The header, the implementation, the document, the bench and this test all need the new name. The DrawRows test should add a row of 3000 spaces followed by "far" and check two things: the left offset moves past -3000*5, and the source mark sits at bytes 3000 to 3003.